Calls to the application server are synchronous and block the calling thread while waiting for an answer. Because of that, the busy indicator screens put up never appears or animates during a slow call, and the app looks frozen. The user should see the indicator turning while the server works, and timeouts should still hold.

Right now TSocketConnection::Open and call go straight to m_client->Request, and HttpClient::waitFor hands poll the whole remaining timeout at once. Nothing runs on the calling thread until bytes arrive or the deadline passes, so ShowAvi never gets to pump. I could move calls to another thread, but every screen relies on them being synchronous. It is simpler to let the connection take a callback plus an interval, pass them to the client before each exchange, and have waitFor poll in slices no longer than the interval. The hook runs between slices, and the timeout is still measured against the original clock. TNetConnection then sets the hook to call ShowAviPump.

There is one edge case. The hook may throw, for example on a user interrupt. If that happens partway through a response, the socket holds half an answer, and the next call must not read it. So exchange wraps Request and drops m_client when anything is thrown, and Connected() goes false until the next call connects again. I also need to declare exchange here. For tests, I want three things pinned down. A slow call must still time out within its bound, not before it. The hook must fire at roughly interval spacing and never in bursts. After a throwing hook, the connection must be closed, and a later call must still succeed.